The document editor (TDokariumItemForm) closes without comment when the user has typed into it, so the typed text can be lost. It should ask whether to save on close. The tests must still run unattended, and any question a test did not expect should make it fail.

Several keyboard tests type into the editor and then let it close. TabLeavesNazwaWithoutTypingATabAndShiftTabComesBack types "Polisa", and EveryMemoOfTheEditorIsLeftByTab works through AdvEditNazwa, MemoTagi and MemoWlUwagi. Once the editor asks whether to save on close, each of these runs into a question that nobody has scripted. The photo tests in another file and the every-window typing test have the same problem. The scripted UI already takes queued answers, so I push answer 2 before the editor closes. The comments call it "closed without saving". I pick that answer, not saving, because these tests are about focus and typing, and a save would write to the document and pull storage into them.

The every-window test types into every dialog, but only the editor asks. So I queue the answer only when the window is DokariumItemForm, and that lambda then has to capture this. The question comes once, at close, no matter how many fields were typed into, so one answer is enough per test. Unscripted questions should now fail the test. The modal-dialog test that counts unexpected runs must turn that off, so its count of 1 still holds.